The command-line tool needs a `--json` mode for commands such as info, show, diff, ports, backups, cal-stats and fleet. In that mode every error must be reported as a stable numeric id together with its text, so that scripts can act on the kind of failure without matching localized wording. The output-target checks are one gap today. A refused target (a backup path, an input reused as an output, a path named twice, not a file, write-protected, no folder, no space) comes back only as formatted text. Its exit code and message must stay as they are.

Right now `CheckTargets` returns a `TargetCheck` that holds an exit code and a formatted message. The exit code is 2 when the target has a trace and 1 otherwise; a backup path always gets 1. The local helper `Refused` takes a ready-made message string, so by the time a refusal leaves this function, which string resource produced it is lost. A JSON error object needs that id, and recovering it from the text afterwards would break as soon as the wording or the language changes.

All the non-backup refusals format a single path into a resource string. So I plan to change `Refused` to take the resource id and the path, format the message itself, and store the id in a third field of `TargetCheck`. This puts the id and the text in one place, so they cannot disagree. The backup case stays its own return: it needs a second argument, `BackupFolder()`, and always exits with 1, so it sets `IDS_TARGET_IS_BACKUP` directly. `TargetCheck` needs the new member, and it probably should default to 0 so that the empty `TargetCheck{}` still means success with no id. That struct lives in a header I still need to look at. Other callers of `TargetCheck`, and the code that turns it into JSON, also need a look.

Tests should check each path through the function. For every refusal, the id must match the resource whose text is returned. The exit codes must not change: 1 for a backup even when the target has a trace, 2 for other refusals when it has a trace. A clean run must return id 0. The order of the checks also matters: backup, then input, then an earlier output, then the file-system problem.